When I save the result from the editor window, the main window's status bar says nothing. It does not say whether the file was written or failed. It also does not warn that a FITS or TIFF result from one-plane images holds three identical planes. The command-line stack already gives that warning. The GUI should report both, the warning including how to write a single plane.

Today MainWindow::OpenDestination creates the EditorWindow on first use and keeps it. The editor's Save runs SaveDestinationAs inside WhenDrawn, then refreshes and drops the error code. So the main window never learns that a save happened. The three-identical-planes test exists only as a private AllSinglePlane helper in the command-line stack code. I will move that test next to SaveDestinationAs as ThreeIdenticalPlanes, taking the output name so it can rule out JPEG and BMP and check Mono. A SaveNote then words the result. The editor gets an onSaved callback, which it calls only when set. This keeps the editor free of knowledge about the main window, instead of handing it a pointer to Form1.

Here I attach the callback once, inside the branch that constructs form3Window_. The editor is reused, so the hook should not be added again on later openings. The callback puts the note in f_.StatusText and calls Refresh, which should carry the note to the status bar; that still needs a look. A failed save must report the error code rather than a success. The test should check the status message begins with "Enregistré : " plus the file name. It should also check that the three-planes note appears exactly for the TIFF and FITS extensions, and not for JPEG or BMP.